The picture menu for a plot currently offers only Steps and Link, so a user relying on a screen reader has no way to explore the drawn plot by ear. They can hear the announcement but cannot walk through the picture itself. We want a "Listen" command in the picture menu that appears when the plot supports it. Keys pressed on Picture1 should also let the user step through the drawn plot, so it can be explored without seeing it.

Today offerCommands loops over Steps and Link and enables each menu item by calling view::offers against lastPlot. After a plot is drawn, the redraw path updates lastPlot and re-offers commands, then presents and speaks form->state.Spoken.announcement. The menu dispatcher handles Link, Practice and Cards by name, and the export switch lists the non-export commands as a fall-through break. A new Listen command has to go into every one of these places. It joins the offerCommands list so it is enabled only when view::offers allows it. It joins the no-op cases in the export switch so that switch stays exhaustive. It also needs a dispatch branch in the menu handler.

The walking logic itself I put in a separate page_walk.h module under a pagewalk namespace, not inside Page, which already carries a lot. Page only needs two hooks. pagewalk::plotDrawn receives lastPlot and the spoken Picture1 text each time a plot is drawn, so the walk always matches the current picture. pagewalk::act takes a name: "listen" from the menu item, and the raw item name for a "walk" menu that key presses on Picture1 are routed through. The view::Command enum, commandName and offers all need updating elsewhere, and the key routing into "walk" still needs a look. A test should check three things: Listen is enabled exactly when offers says so, act receives the right names, and plotDrawn runs only when a plot exists.